When a batch of videos is converted, the job window gives too little picture of the whole run. Two entries that would produce the same output name make it ask to overwrite a file the batch itself just wrote, and there is no way to answer once for every file. The end says only "Done.", even when files failed, were skipped or were stopped. A failed file can still be followed by "Success!". Users want overall batch progress with a time estimate, and a clear count of converted, failed, skipped and stopped files at the end. They want a quick way to open the output folder, and a desktop notice when they are working in another window.

Right now `ProcessFile` builds the output as folder plus `OutputFileName(LocalFileName(source), OutputExtension())` and checks only whether that path exists on disk. It cannot tell a file that was there before the batch from one an earlier entry in this batch just wrote, so two sources with the same base name lead to the overwrite question, and "Yes" replaces the first result. I want outputs made inside one batch never to replace each other or their own source. I'll put that in `TBatchOutputs`, built with `LocalPathExists`. `Choose` gets the source, folder, bare name and extension, and returns a path plus whether it hit a file that existed beforehand. `Claim` records the path once I commit to it. The name now goes in without its extension so that a suffix like " (2)" can sit before the extension. Only a pre-existing file reaches `OverwriteAnswered`. That question gains Yes to All and No to All, with No as the default, and the answer is kept in `FOverwriteAll`. A headless job still answers no, because `FOverwriteAll` starts as `oaAsk` and the check returns `FOverwriteAll == oaYes`.

The outcome reporting is wrong as well. `FFEncoderTerminate` sets the bar to 100% on every event. When not cancelled, it logs "Success!" on the closing event (TaskIndex -1) whether or not the task event before it carried an exception, so a failed file probably gets a red message followed by a green "Success!". A cancelled file shows 100% and logs nothing. I'll have the task's own event only record `FTaskFinished` and `FTaskFailed`, and log any exception text. The -1 event then calls `TaskEnded`, which reports the file exactly once. A finished file counts as converted and gets 100% and "Success!". A cancel without failure goes to `FileStopped`, which logs `StoppedAtText` with the position reached and leaves the bar where it was. Anything else goes through `FileFailed("Failed")`, which I expect carries the failed count; that is worth a check. `ConvertFile` resets both flags and clears the percent label, so nothing carries over from one file to the next. A skipped file goes through the new `FileSkipped` so it is counted too.

For batch progress I'll measure every source's duration up front in `MeasureBatch`, using the decoder I already have. A source that won't open, or reports a negative duration, counts as zero. `ShowBatchProgress` adds the finished files' durations to the current position, clamped between zero and that file's duration. If `ProgressPercent` gives a negative value while the total is known, the bar shows 100. The text comes from `BatchProgressText`, which stays empty when no duration is known and gives its time estimate only after a few seconds. I update it on encoder progress, on each elapsed tick, and when moving to the next file, where `FBatchDone` grows by the finished file's duration and `ProgressCurrent` resets. Measuring time rather than counting files keeps one long video from making the bar lie.

`StopRunning` now takes the ending word, "Done" or "Stopped". It logs the summary from `BatchSummaryText` and then the ending word, shows the ending word in the caption and the window title, and shows the summary in a new summary label. It also reveals "Open folder" when `OutputFolder` is non-empty. That folder is the job's output path, or else the folder of the last output written. When the job is not headless and the window is inactive, a desktop notification goes out. `FinishCancelled` and `FinishJob` stop writing "Done." themselves, so the ending is not logged twice.

The layout needs room for all this. A small batch bar sits beside the file bar, the batch text goes where column 2 of row 2 was empty, and the summary takes row 4. The top area and the window grow to match. The header gains the new widgets, counters and accessors, and the source file gains includes for QDesktopServices, QUrl and algorithm.

Tests should pin down the following. Two entries with one name give "av.mkv" and "av (2).mkv" without asking. The log ends with the summary and then "Done.", and the summary label holds the same text. The batch bar's values are checked. "Open folder" opens the right URL, caught through QDesktopServices' URL handler. A fake notification service receives the summary. The pure texts, and the numbering in `TBatchOutputs`, get their own unit tests.